Probes print a count of 0 as a real zero, yet the sources give 0 whenever their answer holds no count. It should read as unknown instead. Separately, text from a site can carry invisible format characters that reorder what the user reads, and printed values should neutralise those as well as control characters.

Today printable_text only runs mavo::text::replace_control_chars, swapping control characters for U+FFFD. That stops a site from moving or clearing the terminal, but invisible format characters such as bidirectional marks pass through and can reorder a line. I'll chain replace_format_chars over the control-char result with the same replacement character and update the header comment to say so. A test should feed a title with a format character and expect U+FFFD in its place, while plain text stays untouched.

For counts, the sources put 0 where the answer lacks a number, so printing "0 views" misstates things. I'll declare known_count, returning the number or "unknown" for 0, and counted(count, noun), giving "5 views" or "views unknown". Both return std::string, and the probe call sites that print raw counts will probably need to switch to these helpers. Tests should pin both wordings and the zero case.